The certificate and CRL readers decide their final result from the error queue in two slightly different ways. As a result, a certificate read that succeeds but leaves no queued error and the BIO not at its end returns a "no start line" error instead of success. Both readers should give the same answer for the same situation.

Today ReadCertificates and ReadCrls each end with their own copy of the same decision. They peek the first queued error and check BIO_eof. They return 0 when at least one element was read and either the reason is "no start line" (108) or the BIO is at its end. The copies differ after that. The certificate copy returns the packed no-start-line code whenever the queue is empty, even when count is 1 or more. The CRL copy does that only when count is 0, and otherwise returns the error, which is 0. So a certificate stream that yields elements without leaving an error and without reaching EOF is reported as a failure. Each file also keeps its own copy of the 108 constant and the packed code.

I will put one shared ReadResult(bio, count) in palisar::detail, declare it in the header next to the readers, and have both readers return it. It treats an empty queue with count ≥ 1 as success. Otherwise it returns the queued error, or the no-start-line code when the queue is empty. The reason and packed code should live once in palisar::crypto. I still need to check that they are defined there. Tests should cover these cases for both readers: count ≥ 1 with an empty queue and no EOF gives 0; count 0 with an empty queue gives the no-start-line code; and another queued error with count ≥ 1 and no EOF is returned unchanged.